Several Qt dialog sources each carry their own private helper for turning a std::string into a QString. The helpers have different names and are not all built the same way: some call fromStdString, the canvas decodes a string_view as UTF-8. The print dialog has its own copy as well. I want every dialog, the print dialog included, to convert text through one shared routine. Text that comes from the configuration and the data directory, such as non-ASCII captions and file names, should then be decoded the same way everywhere, and a future fix only has to be made once.

TfmDruk defines FromStd in its anonymous namespace, and it is only a wrapper around QString::fromStdString. The dialog uses it for the output-choice radio button captions taken from SplitCommaList, for the file mask returned by PrintFileMask, for the DataDir handed to QDir, for the chosen target file name in accept(), and for the printer document name taken from dtlog. The same one-liner exists under the name Q in the filter, settings and entry dialogs, and under the name FromUtf8 in the colour dialogs. The canvas has a different FromUtf8 that takes a std::string_view and calls QString::fromUtf8 with an explicit length. Under Qt 6, fromStdString also decodes UTF-8, so all of these behave the same. The problem is the duplication and the drift in names, not a decoding bug.

I'll put one function, Q, in a small ui/qt_text.h header and include it wherever the helpers lived. Q is already the name most files use and it is short at call sites. The canvas passes a string_view, so the shared version probably needs to take std::string_view, or offer an overload. It must build the QString from the data pointer and the length, because a view is not guaranteed to be null-terminated. Calling std::string arguments such as items[i] and m_.AllgVar.DataDir through a string_view parameter should be fine. If Q is kept as a plain name at namespace qlxs level, I have to check that no remaining file still defines a local Q in an anonymous namespace. Otherwise the calls become ambiguous. So every copy has to go in the same pass.

In this dialog the call sites change mechanically from FromStd to Q, and the logic around them stays as it is: the mask comparison against mask_, the FillFileList refresh, and the printer setup. The empty line left where the helper sat inside the anonymous namespace is harmless.

A test for the shared helper should check a few things. An empty input gives an empty QString. A UTF-8 string with umlauts decodes to the expected characters. A string_view that is a substring of a longer buffer converts only its own length. That last case guards the canvas path.